After the simulated chip's PCI Express link retrains to a different width, the adapter's configuration space still reports the old negotiated width in Link Status. Software that reads Link Status after a retrain sees a stale width. The reported width should follow the lanes the link actually runs at once a retrain has ended, and never exceed the maximum width in Link Capabilities.

Right now Adapter::ConfigRead checks only whether the chip answers configuration cycles: if it does not, the read returns all ones, and otherwise it falls through to PciFunction::ConfigRead over static register contents. Nothing updates the Link Status width when the link retrains. I plan to give Chip a virtual Trained() that reports the retrain count and the current lanes. The PCIe link side can work the lanes out from its port width code. On each config read, while the chip answers, the adapter checks that count. I keep a followed_retrains_ counter, so the register is rewritten only when a new retrain has ended. That leaves the width alone between retrains instead of overwriting it on every read.

I clamp the width with std::min against the maximum link width in Link Capabilities, and only the width field changes. If there is no PCIe capability, or the lanes are 0, I skip the write but still record the count. PciFunction must expose where its PCIe capability sits. Tests should cover three things: the width updates after a retrain, the maximum width caps it, and a reading of zero lanes leaves the width as it was.